Several GUI tests each carry their own code for answering modal dialogs. The xclip clipboard test, for one, polls for a message box and clicks OK. These copies drift apart and duplicate effort. Every test should answer dialogs the same way, through one shared helper.

Today the clipboard test builds a QTimer inline. Every 10 ms it checks QApplication::activeModalWidget(), and if that is a visible QMessageBox it clicks the Ok button. Meanwhile the capture fixture header has its own Dialogs class. That class polls every 5 ms, answers QInputDialogs from a queue of answers (a null string cancels) and accepts message boxes, and it records each dialog it sees. So two mechanisms do nearly the same job. I am moving Dialogs into its own header as modal::Answerer, and I am adding a named modal::cancel so the cancel answer reads clearly instead of relying on a bare QString(). The live tests switch to it.

The inline timer here is the last stray copy, so I replace it with a default modal::Answerer scoped to the same block. One difference needs watching: the old code clicked OK, while Dialogs calls accept(). For a plain OK box these should be equivalent. The test already pins down the behaviour that matters, because the right-click must still end with a non-null picture. The QTimer and QMessageBox includes in this file may no longer be needed and still need a look.